The known.met hostile-file test only checks a few handpicked truncations and bad tags. We want assurance that a file with arbitrary corrupted bytes anywhere either loads or fails with the codec's ordinary Error, never crashing or throwing something else.

Today HostileFilesFailWithAClearMessage cuts the valid buffer `all` at each length and expects "Unexpected end of file" or "Invalid tag". It also flips the version byte. That covers truncation and a few specific defects. It says nothing about garbage inside lengths, counts or tag payloads, where a reader could over-allocate, index out of range, or throw some other exception type.

I add a loop of 3000 rounds. Each round copies `all` and overwrites three positions with bytes chosen by a fixed-seed linear congruential generator, so failures reproduce. Then it calls readKnownMet and catches only Error. Any other exception fails the test, and a crash or sanitizer report takes it down. I do not assert particular messages, because random corruption can legitimately produce any of them, or even a valid load. The index is `seed % corrupted.size()`, which needs `all` to be non-empty. The version-byte check already assumes that.